A second receiver entry is coming that reads the flash: a digest entry for blocks. It needs to take a request for a flash range in exactly the way the VERIFY entry does: the range check, ACK or NAK, up to three tries, draining the line before each NAK, and "NO REQUEST" at the end. Its request starts with its own tag byte. Today that handshake exists only inside the verify entry, on both the loader side and the host side. Copying it would let the two entries drift apart, so both should follow one protocol.

On the loader side, flash_crc_serve prints "VERIFY" and then runs the whole retry loop itself. Each try calls read_request, which compares the first byte against the fixed REQUEST_TAG, reads the fields and accepts only a range inside the flash. On success the loader sends ACK and reports the CRC. On failure it drains, sends NAK and tries again. After REQUEST_TRIES failures it prints "NO REQUEST". The tag is the only part a digest entry would do differently. Everything else (the validation, the drain before each NAK, the give-up message) is what it should share.

So I will pass the tag into read_request and move the loop into one exported function, flash_request_take(tag, &offset, &length). It returns 1 once it has sent ACK, and 0 after it has printed "NO REQUEST". I'll declare it in loader.h so block_digest.c can call it. flash_crc_serve then shrinks to the offer line, the call, and the report when the call succeeds. I considered a callback for "what to do after ACK", but returning the range keeps the function small and leaves each entry free to do its own work. flash_crc_serve stays noinline. The pinned entry room still holds only the call into it, and pulling the loop out makes the function smaller, not larger. The header comment should note that the digest entry takes its request the same way.

The host side needs the matching split. flash_crc_request takes a tag that defaults to VERIFY_TAG. flash_request_taken(FlashRequest) takes the entry address, offer string and tag, and returns at ACK. read_flash_crc becomes that call followed by read_report. Tests should check that a VERIFY request still gets ACK and the same report. They should also check that a request with the wrong tag gets NAK three times and then "NO REQUEST", and that a request with the digest tag is accepted only by an entry that expects that tag.